Bookmark style flags are converted to and from text by private helpers in this file. They duplicate the flag formatting and parsing that other attributes probably use elsewhere in the project. The local parser also works by substring search on a lowercased copy of the input. Its behaviour can therefore drift from the rest of the code. I want the bookmark "style" attribute read and written the same way as other flag attributes, and the duplicate code dropped, so that style text stays consistent across the project.

Today OxaBookmark::GetAttribute("style") calls a local StyleText. It returns "normal" when m_style is 0, and otherwise joins the names from kStyleWords whose bits are set, using '|'. SetAttribute("style") calls ParseStyle. It lowercases the input with a hand-rolled Lower and ORs in every word whose name appears anywhere as a substring. That means a word embedded in a longer token matches, and unknown text is ignored silently. None of this logic is specific to bookmarks, and the project offers generic OxaFormatFlags and OxaParseFlags helpers that take a name/value table. Using those with kStyleWords removes three functions. It also ties style text to whatever rules the shared helpers enforce.

I route both directions through the shared helpers. I cast m_style to uint32_t for formatting and cast the parsed result back to int32_t. I considered keeping StyleText as a thin wrapper, but an extra indirection adds nothing. The catch is that behaviour may change in places, and I still need to check the shared helpers. Does OxaFormatFlags emit "normal" for 0, or an empty string, and does it use the same separator? Is OxaParseFlags case-insensitive, does it accept a null value, and does it use exact tokens rather than substring matches? If "normal" is not in kStyleWords, the round trip for 0 may differ.

Tests should pin down a few things. Style 0 should format to the expected text. A multi-flag style should round-trip through SetAttribute and GetAttribute. Mixed-case input should parse, and a null or empty value should give 0. Existing saved bookmarks should still load with the same styles.